Several test files each read a file back with their own QFile boilerplate: open it, assert the open worked, read everything, then split it into lines. One test even carries a private helper just for this. The kr5sim run test is one of them, and it also spells out its command-line arguments and a long header comment more verbosely than needed. The tests should read a file's bytes in one shared way, so the reading logic lives in one place and each test says only what it checks. The frames the test expects must stay exactly the same.

Today the kr5sim run test starts the simulator with a long argument list that wraps every literal in QStringLiteral. After SIGTERM it opens the log with a QFile in ReadOnly|Text mode and asserts that the open succeeded. It converts the whole file from Latin-1 and splits on '\n' with SkipEmptyParts. Each line then loses its leading time field through section(' ', 1). The frame log test, the dialogs and launcher test, and the chart export test all have their own version of the same open-and-read steps. So the project gets a shared reading helper in the test support code, and this file should use it like the others.

The new loop reads the bytes, trims them and splits on '\n', then converts each line from Latin-1 before taking the section. Trimming drops the final newline, which SkipEmptyParts used to handle, so the expected list stays the same. There are two differences to keep in mind. A blank line in the middle of the log would now show up as an empty frame rather than being skipped, but the simulator's log should not contain one. And without Text mode, "\r\n" is not translated, which does not matter for this test on pseudo-terminals. I am also dropping the explicit ASSERT on the open. I still need to check what the helper returns for a file it cannot read. Either way, an unreadable log should still fail the frames comparison, because the frames would not match the nine expected entries.

For the arguments, a plain QStringList built from string literals is enough. Another test already builds QStringLists from literals, so ASCII casts are probably allowed in this build, but I should confirm the file still compiles. The header comment can shrink to what the test covers. The pointers to other test files are the kind of detail that goes stale.

The QFile include goes away and the filebytes support header comes in. The test's behaviour stays pinned the same way. The simulator answers at 19200 after the 9600 discovery probes, the log holds the same port, baud, address and command sequence, and the process ends with NormalExit and code 0.